Several threaded-listing tests each carry their own copy of the same loop. It reads a folder's entries until a given name appears, waits until that entry is ready, and then opens it. The copies are long and already differ slightly from one another. The tests should share one way of doing this so they stay short and consistent.

Right now, ForgetsWhatWasReadBelowAFolderLeftUnentered reads top.handle in a loop. On Pending it spins on readable(), and it asserts that every other status is Entry until the name equals `left`. After that it spins on ready(), then calls open(). LetsGoOfAWalkWithNoMemoryOnTheWalksThread does the same thing for "huge", but it loops on huge.status instead of breaking out. I am moving this into a helper in the shared test header, next to walkAnswers, that returns the OpenResult.

Because the helper is not a test body, it cannot use ASSERT. When the entries end before the name appears, it returns a Failed result whose error names the entry and carries the read error. Each caller's ASSERT_EQ on status == Opened then reports it. In this test the `error` string is still needed for close(), so I declare it after the open. The waits on readable() and ready() stay as they are now: unbounded loops with a 1,000,000 timeout per call.